Today parse_dag builds a full JSON tree of each node's text and stores the whole object in ParsedNode::params. A call can carry up to 64 MiB of JSON, so that tree can cost gigabytes of memory. Every byte of the JSON should still be validated as before, but a node should keep only the members that nodes actually read.

Right now parse_json hands each node's text to the nlohmann reader and keeps the resulting tree as params, "type" included. An array with millions of empty objects under some unused member becomes millions of heap nodes, although the executor and the plot node read only "type", "dataset_path", "query", "column", "format", "width" and "height". I will instead read the text as a stream of events. Only top-level members with those names are kept, and a kept array or object is stored empty because nothing looks inside one. The checks stay strict: the depth_fault pass still runs first, since the events carry no position, and the reader's fault texts keep their line and column with only the library tag stripped.

I need to handle a few edge cases. When a key repeats, the last value wins, even if its kind differs. Escaped keys have to match after decoding. A kept name found below the top level is not a member. Number kinds must survive, so the test compares the dump() output as well as equality. The header comment for params and parse_dag must describe exactly what is kept. The tests should also cover a member holding millions of values: it must be checked but not kept.